The full-screen show lags behind its pattern window. It only picks up a new slide, a line drawn on the slide, or a pause or play when a polling timer next fires. The frame should follow the window's canvas, code and playing state as soon as the event loop runs once, even when the window itself is hidden. The screen should never show a stale slide or a wrong play state.

Today the show interface lets the full-screen frame ask for the shown picture, its revision, the code and whether the show is playing. Nothing lets it be told when those change. The tests show the frame keeping a polling "watchTimer" to notice changes. PatternWindowShow reads playing from the window's QTimer through isActive(), and a bare QTimer announces nothing when it starts or stops. So I am adding a pure virtual watchShown(receiver, changed) to FullScreenSource. Connecting with a receiver ties the lifetime to the frame, so nothing fires into a closed show. In PatternWindowShow I connect PictureBox::pictureChanged, and I swap the QTimer part for a SlideShowClock so its runningChanged signal can be connected too. The code label is set in the same turn the slide is drawn, before the canvas emits, so a single callback covers the code as well.

Every implementer now needs watchShown. GeometricDesigner, MainWindow and the canvas menu (setShowClock) have to move from the timer to the clock, and the test fakes need updating. The tests should pin down that each canvas change, whether a new slide or lines on the same slide, reaches the frame after one event-loop turn without any timer. This should hold with the window hidden too, since the canvas still reports changes when it is not painted. Pausing through the window's own buttons should reach the frame the same way.